FrmConfig and PainelCalibracao each carry their own copy of two routines. One binds the edit boxes to the calibration table's columns, disabling boxes whose column is missing. The other closes and removes the named database connection on destruction. The copies have already drifted: only FrmConfig reports which columns are missing. Both screens should share one behaviour so they cannot diverge again.

Today FrmConfig::abreTabela walks m_caixas. For each box it looks up the model's fieldIndex by the box's name. If the index is negative, it records the name and disables the box. Otherwise it adds a mapping, and at the end it moves to the first row. PainelCalibracao does the same except it collects nothing. Both destructors check QSqlDatabase::contains, close the connection without opening it, then removeDatabase. I pull the binding into a free function next to Calibracao, declared in its header. It takes the mapper, model and box hash and returns the missing names, so FrmConfig keeps its list and the panel can ignore it. The connection teardown goes into BancoLocal beside abre.

One edge case matters. The destructors delete m_mapa and m_modelo before the close runs. That ordering must stay, because removeDatabase warns if anything still uses the connection. The new declaration says so.

Tests should pin down three things. A table lacking a column gives that name back and leaves its box disabled. The first row still shows. Closing an unknown connection name does nothing.